Smoothed text drawn by the toolkit should take exactly the shades the system gives. Today that holds only for black on white and, to within a step, for other dark-on-light or light-on-dark pairs. Grey text on white, black on grey and white on grey can come out a shade off at some ink levels. Where text is grey on a grey ground, the toolkit's drawing should match the system's pixel for pixel, so rendered panels look the same and tests can compare them exactly. The reference sample drawing needs rows of grey-on-grey text so the system's shades can be measured.

At present `blendChannel` keeps a table of the lighter colour's share of the ink: level over 16, raised to 1 / `textGamma`, as doubles. It decides which of the text and the ground is lighter and returns the darker value plus the floor of the distance times that share. Its comment admits it lands "to a step at most" from the system. That floor always rounds toward the darker colour. When the ground is grey, the distance is not 255, and a fractional product gets truncated in the wrong direction whenever the text is the lighter of the two. So greys on greys probably drift by one.

The system seems to work in integer 255ths. It appears to hold weights of floor(255 · share) and to round toward the text colour. My plan is to keep a table of those integer weights. When the text is darker, I add (ground − text) · weight / 255 to the text. When it is lighter, I subtract (text − ground) · (255 − weight) / 255 from it. This reproduces the measured black-on-white sequence (255, 255, 240, …, 104, 77, 0) and its reverse. I am choosing this over tuning an epsilon or a gamma, because integer division toward the text colour is what makes every grey case exact. Colours whose channels differ may still be a step off, and the comment should say so. The faintest level still draws nothing.

The sample generator needs a text colour and a background per row, filled row by row instead of all white. It also needs four Arial −20 rows: white on black, black on grey, grey on white and white on grey. The test draws the same string in each pairing. It collects the red value of every pixel that differs from the ground and expects exactly the text colour plus the fourteen shades for levels 2 to 15 measured from the system.